Two helpers send a batch of records, and only the one that goes through a confirmer checks that the scale actually stored what it received. The other sends records unconfirmed and holds the only written description of how a batch send behaves. We want one batch-send path, always confirmed, with its behaviour described where it lives.

Today the request layer's sendRecords sends records 0..count-1 with two build slots, chosen by i % 2. It builds the next record inside the callback that SendRawRecord runs while the current record is on its way. It skips a record when build() returns false. It runs before(i) first for each record. When stopped() reports true, it calls comm.EndedByAbort() and sets *failed to i. It also sets *failed to i when a send fails. The Confirmer overload of sendRecords has no description of its own: its comment only says it works "as req::sendRecords sends them". While both exist, a caller can still pick the unconfirmed one, and removing it would leave the other overload undocumented. So I am dropping the request-layer version, both its declaration and its definition. I am moving its full contract into the Confirmer overload's comment: the 261-byte record with the sum included, build-ahead timing, the role of before(i), the failed index, and abort handling through stopped().

I still need to check every caller of req::sendRecords and move each one onto the Confirmer overload. If that overload currently delegates to the request-layer version, it needs its own loop. That loop must keep the build-ahead behaviour and rebuild a record whose early build did not happen. Includes such as <array> may become unused and need a look. Tests should pin down five things: records that build() rejects are never sent; each record after the first is built during the previous send; stopped() returning true ends the batch as an aborted wait does, with *failed equal to i and record i unsent; a failed send reports its own index; and each sent record is confirmed.